The punch reader still talks to the 1-Wire bus through a mirror of the old vendor driver API. It passes a separate session-data struct with a state buffer, a raw port number and port type as loose int16 values, and it calls TMRom with out-buffers that nobody reads. Every port implementation, including the Linux w1 netlink port and the fuzz harness's in-memory port, has to fill in C-style pointer outputs and version buffers. I want the reader built on a small, typed port interface. It should open a session for a port address, prepare the port, reset, touch a byte as an unsigned byte and end the session. The read outcomes must stay exactly as they are.

Today PunchMemoryReader holds a OneWireDriver&, a DriverSessionData& owned by the caller, and portNum_/portType_. Read() stores the result of TMExtendedStartSession into session_.SessionHandle and reports NoSession when that value is not positive. It calls TMSetup only until setupDone_ is set, where 1 or 2 count as ready. It then calls TMRom with the session's TMStateBuffer and a local romWords array whose contents it never uses. After that it reads the registration number itself with Read ROM over TMTouchByte. Send takes an int16_t, so the slot address is masked with & 0xFF before it is sent.

The caller-owned session struct exists only because the vendor driver API wants a state buffer. The reader is the only thing that uses the handle, so it can own the int32_t session_ itself. That removes a constructor argument and the include of driver_session.h. The port number and type belong together, so I pass one PortAddress. That is the same value the port's DefaultPort() now returns as an optional, in place of out-parameters plus a 0/1 status.

I keep the integer return conventions on the port methods rather than switching to bools or optionals. The reader's logic depends on them. OpenSession returning a value of 0 or less means NoSession. PreparePort returning 1 or 2 means ready. TouchByte returning anything outside 0..255 sets exchangeFailed_. Changing those meanings at the same time as the renaming would make the behaviour harder to verify. ReadRom drops its unused buffers and becomes ReadRom(session). The reader still calls it once per read so the port can check the session, but it ignores the result, as it did before.

Send now takes uint8_t. The slot address becomes static_cast<uint8_t>(slot * fob::kBytesPerSlot), which truncates to the low byte exactly as the old mask did. Because a byte outside 0..255 can no longer reach a port, the range checks inside TouchByte implementations become unnecessary. The in-memory fuzz port drops its check. The netlink port's TouchByte should drop the same check, though I still need to look at the rest of its body. The failure detection in Send stays, since a negative result still means the exchange did not happen.

Other code has to follow. The header swaps in onewire_port.h, updates the PortNotReady comment, and adds a Session() accessor so tests can see the handle without holding a shared struct. W1NetlinkPort renames its methods and returns its version as a std::string. The fuzz harness's MemoryPort exposes kPort{1, 0} and constructs the reader with it. Any other port implementations, test fakes and the program's call site that built a DriverSessionData probably need the same treatment. I still have to check whether anything else includes driver_session.h or onewire_driver.h.

Tests should pin down that outcomes are unchanged. A non-positive session gives NoSession. A PreparePort result other than 1 or 2 gives PortNotReady and leaves the session open. PreparePort is not called again once setup succeeds. A Failed read calls EndSession with the current handle, and a Verified read leaves the session open. Session() reads 0 before any read and matches the handle from the latest OpenSession. The address byte sent for each slot equals the low byte of slot times kBytesPerSlot.